A save game editor lets a unit's type code be set to a multiple of 256, such as 256 or 512, and then saves the file without complaint. On load the game reads such a unit as a missing record, so the unit list is cut short or found at another place. Saves that would not load back as they were must be refused with a clear message naming the unit and the code.

Today SaveToFile refuses only before the first load, and then writes the image bytes as they are. Loading decides where the unit list is and how long it is through FindUnitList. That function takes a record for a unit only when the low byte of its type code is not 0. So a stored TypeCode of 256 either ends the list early or makes a load find the list further on, and the list is found somewhere else. Checking the range of the code in the editor does not help, because the rule is about the low byte, not about a bound.

My plan has two parts. The editor rejects such a code when the unit is stored, so nothing is written to the image. Separately, SaveToFile rescans the image with the same FindUnitList and refuses when the count or the start differs from unitCount_ and listStart_. Rescanning also catches a move of the list that no single code explains. In that case the message names the first unit holding a byte the earlier scan tests. The message text comes from the same helper in both places, so the editor and the save agree.

Prestige needs a look too. It was written into the image when a unit was shown, and now it should be set only when the user edits the field, so showing a unit does not change the image.

Tests should check that storing a unit with code 256 changes nothing and that saving an image with such a code throws FileRefused. They should also cover a list that would be found earlier in the file, and check that an unchanged image still saves.